The simulated instrument's fault rules can only strike from the first matching occasion on. There is no way to model a line that works for a long time and then dies part way through a run, for example one that stops acknowledging from the 200th "gw" on. I want a rule to be able to let a given number of matching occasions pass untouched before it starts to strike. This should work both in the JSON configuration and in the rule text of the control interface ("no-ack gw -1 skip=199"). Listing the faults should show how many skips are still left, and existing rule texts must read exactly as before.

Today a rule text is parsed positionally. The kind comes first, then an optional two-character command code (or "*"), then count, probability and param, each optional in that order, and a reply text may follow after " -- ". The JSON form reads count, probability, param and text by key. Nothing lets a rule hold back for its first occasions. Also, once param is read, any further field is silently ignored, so a stray token disappears without an error.

I will give the rule a skip count and have the plan's Strike decrement it on each matching occasion, passing on to the next rule without striking and without drawing a random number. With no draw, the point where a probabilistic rule starts striking does not depend on the seed, and its pattern after the skips is the same as that of the same rule without skips. A probability-based delay would not give "from the 200th on"; a fixed position is what is wanted.

In the text form I will make "skip=N" a keyed token that may stand anywhere after the kind. I first filter such tokens out of the field list and then run the existing positional parse on what remains. That keeps every older rule text reading as before, while skip can be added without filling in count, probability and param first. The token must start exactly with "skip=". N must parse as an integer that is at least 0 and fits in an int. "skip=-1", "skip=x" and a bare "skip=" are rejected. "skip 4" is not special: "skip" then falls into the probability position and fails there. The reply text after " -- " is split off before the fields, probably by the caller, so "skip=5" inside a reply stays text; a test should confirm this. Since I am touching the positional tail, I will also reject leftover fields after param with a "too many fields" error. Otherwise a mistyped skip or an extra number would pass unnoticed. A kind that does not come first ("skip=3 nak id") still fails as an unknown kind.

In JSON, "skip" is optional. If present, it must be a number whose value equals its integer reading and is not negative; otherwise I report an error. When a rule is written back as text, "skip=N" is appended only while skips remain. An exhausted or unskipped rule therefore prints exactly as before, and "faults" shows the remaining count going down. The header comment should describe Skip, and the Strike comment should explain what counts as an occasion for each kind.

Tests should cover these points. A no-ack gw rule with skip=199 lets 199 gw requests through while other commands use up no skips. The listing mid-run shows "skip=49". The 200th gw and its retries go unanswered. The listing then drops the token. At plan level: skips count only matching commands, a rule that is still skipping hands the occasion to the next rule, and seeded random rules keep their pattern behind the skips. The text cases should cover each accepted placement and each rejection above, including the extra-field error.